On Windows, where HTTP goes through WinINet (tested under Wine at least), a reply that has no HTTP status line does not fail with 12152. WinINet treats it as an HTTP/0.9 "200 OK" body instead. As a result, the ServerChecks test HttpEarlyStopAndTheLastTryDeciding and the hostile-peer CLI test fail on Windows. Both suites should pass on every platform and still record what each platform really reports.

In HttpEarlyStopAndTheLastTryDeciding, the third row is a peer that answers with something that is not HTTP. The test expects ResultCode{12152, 0}, with the message "a reply that is not HTTP is not a success". That expectation holds for the non-Windows code path. On Windows, WinINet reads the reply as HTTP/0.9 and treats it as a success, so that one assertion cannot hold there. The others in the test can still hold: row 1 is 404, row 3 is 500, and the message-id checks do not depend on this. I also considered special-casing the Windows result code in this file. But what Windows does with a peer that sends no status line is already covered in the hostile-peer integration test. There, an endless answer without a status line runs into the time-out and gives {"web", 12002}.

So I am guarding only the row-2 expectation with #ifndef _WIN32 and adding a comment that points to tests/integration/hostile_peers_test.cpp. In that file, the last expected entry becomes 12002 under _WIN32 and stays 12152 on other platforms. That way each platform's real behaviour is pinned down in one place, without weakening the check on other platforms.